The record's memory budget is not really a ceiling. With a disk that keeps up, memory can go past the budget by the chunk being filled. When the disk lags or refuses, it can reach about a quarter more than the budget before new chunks stop being kept. Anyone sizing memory from this setting gets more than they asked for. The budget should be the most the record holds in memory, counting everything it keeps.

Today spillOverBudget hands chunks to the spill only once indexBytes() plus the sealed bytes not yet pushed exceed m_budget. So the full budget fills before anything moves. seal() stops keeping new chunks only when inMemoryBytes() passes m_budget + m_budget / InFlightShare. The budget is therefore where spilling starts, not the limit. The tests admit this: they allow budget plus OpenChunk while the disk keeps up, and budget plus a quarter plus OpenChunk when it refuses. I could shrink the margin above the budget, or just document the budget as a soft figure. Instead I move the margin below it. Spilling starts at m_budget - m_budget / InFlightShare, which leaves that quarter as room for chunks in flight and the one being filled. seal() refuses once heldBytes() > m_budget, which counts everything, matching what the tests measure.

The function now triggers near the budget rather than over it, so I rename it spillOverThreshold and reword its header comment and the file's InFlightShare comment. Since spilling starts at three quarters, the DefaultBudget comment drops from about 6,500,000 datagrams in memory to about 5,000,000. One edge case: the quarter must hold at least an open chunk, or the chunk being filled alone crosses the budget. So the tests share one Budget of four OpenChunks, giving exactly that. The tests should pin heldBytes() <= Budget while the disk keeps up, including after the last append. With a refusing disk they should allow Budget + OpenChunk, since one chunk may still fill after the refusal. They need enough datagrams that spilledBytes() exceeds the budget.